When capture is on, writing a line to the event log changes the game clock: two events logged in the same frame get different times, and the program's next clock read is shifted. A captured run should see exactly the time an uncaptured run sees.

Today HostCaptureEvent stamps each line by calling HostClockMilliseconds, the same call the program uses. The test shows the effect: two events in frame 1 come out as ms=16 and then ms=17. So, probably by design, each read moves the clock forward a step. Logging should only observe. Instead it consumes clock reads, so the times the game sees depend on how many events were captured. The log times are also misleading, because they reflect the logging order rather than when things happened.

I'll stamp events with HostClockPeek, which reports the current time without moving the clock, and narrow its result to uint32_t. I could save and restore the clock around the log call, but that needs access to the clock's internals and is racy because the clock has its own lock. A peek is simpler. The test should expect both lines at ms=16, and afterwards a real HostClockMilliseconds read should return 16. That pins down that logging left the clock untouched.